Opening a skinned popup menu costs too much today. Its window region is set only after the window is already visible, and a shown window's new region costs as much as painting it. The shaped outline should already be in place when the menu first appears, so opening stays cheap.

Today ApplyMenuRegion builds the region from the background bitmap's size. It cuts FCornerRects out of the rectangle, or only the top-left pixel when there are none, and calls SetWindowRegion on a window that is already shown. That forces another full repaint on every opening. The corner runs are also computed only inside BuildBackground, so nothing can shape the window before the background exists. I'll move the corner computation into MenuCorners(Width, Height) so it works from a size alone. The region building becomes a shared MenuRegion helper. ShapeMenuWindow can then give the hidden window that same region while HideUntilFramed sees the SWP_SHOWWINDOW position change. It uses cx/cy from the WINDOWPOS, or GetWindowRect when SWP_NOSIZE is set.

Setting the region in both places would throw the saving away. So ApplyMenuRegion compares the window's current region with EqualRgn and skips SetWindowRegion when they match. The early shaping has to run before the opacity and SWP_NOREDRAW exits, so opaque menus are shaped too, and it needs the Busy guard. A test should check that the pre-shaped region equals the one ApplyMenuRegion would build, including the case with no mask. The benchmark probably also needs the skin manager module initialized and finalized.